Parts of the source tree drift from the project's formatting style. Some lines run past the column limit. Some lambdas and short functions are packed onto one line, while others are wrapped when they would fit on one. Trailing comments are aligned unevenly. Bring this file and its neighbours into line with the formatter's output so later diffs carry only real changes, with no change in behaviour.

In this file two spots break the style. In PictureNote, the s32 lambda that assembles a little-endian 32-bit value from the BMP header bytes sits on one line far over the column limit. In RunProjectInfo, the declaration of layout from gbprofile::GetPrivateProfileString with GB_SECTION_CONFIGURE and GB_KEY_COMBINATION_INDEX also runs long. I want the formatter's own layout here, not a hand-tuned one. That means the lambda body goes on its own indented line, and the layout initialiser breaks after the equals sign with a continuation indent. The flag line next to it is left as it is.

Nothing semantic moves. The byte order, the shifts, the int32_t cast, and the offsets 18, 22, 28 and 29 all stay the same. The same pass reflows the other files too: it joins short wrapped signatures and one-liners that now fit, splits over-long statements, expands multi-statement lambdas, and realigns trailing comments. Since this is formatting only, no new test is needed. The existing tests, such as the info-record byte-layout round trip, should pass unchanged, and running the formatter again should produce no further edits.